Water banks only look right where they run at 45 degrees. When a coast or pond edge slants one cell across for every two cells along, whether shallow or steep, the water's edge comes out as a staircase of square corners and diagonal bits. It should read as one straight line. The ends of each tile's edge also wobble freely, so neighbouring bank tiles do not always meet cleanly. The wanted outcome is that banks at these slants draw as a single continuous straight edge, with coping and foam that match the existing corner tiles, and with no visible seams where tiles join.

Today the water-corner branch of `Pixel` hard-codes one geometry. For each of the four corners it writes out a signed distance from the cell's diagonal, with a separate expression per corner, and adds a noise wobble along the diagonal. It then mixes the set's bank floor, a brighter coping strip just on the bank's side, the water or deep-water texture, and a foam band on the water's side. That works for a bank that turns one cell per cell. A bank stepping two cells along for one across has to be drawn from straight runs and these diagonal corners, so it shows as steps. The wobble runs right to the ends of the edge, so the point where one tile's edge leaves a cell is not pinned to where the next tile's edge begins.

The header is gaining slope tile numbers through `Water_Slope` and `Is_Water_Slope`, covering shallow and steep slants with a near cell and a far cell for each corner. The builder will choose them through `Water_Tile_Of`. What I need here is a way to draw a bank along any straight segment, not only the diagonal. Adding four more per-corner formulas for each new slant would multiply the hand-written cases, so I will pull the mixing into `Bank_Pixel`. It takes a segment from (ax, ay) to (bx, by) in the frame of the south-west corner, with y down and the bank on the lower-left side. It mirrors x for corners 0 and 1 and y for corners 0 and 3, then measures the distance across the segment as a normalised cross product and the position along it as a clamped fraction. Working it through for the diagonal from (0,0) to (T,T), the mirrored frame gives the old (cx−cy)/√2, (cx+cy−T)/√2 and (cy−cx)/√2 for corners 0, 1 and 2. Mirroring the pixel and keeping the segment fixed keeps the bank on the correct side. So the corner tiles become a single call along that diagonal.

The wobble is now scaled by sin(π·along). This pins both ends of every segment to their exact points, which is what lets a near cell and its far cell meet at the middle of their shared side, and a step's end meet the next step's corner. It is a small visible change to the existing corner tiles too: their wobble fades out at the cell corners. The noise is also fed the distance along the segment in pixels, not the old cx+cy sum, so its pattern along the diagonal shifts slightly. I accept both. The bank's base now comes from `tx.ground` directly rather than the local `g`; this is probably the same ground, but I should confirm it.

For the slopes, let h be T/2. A shallow near cell runs from the top-left corner to the middle of its east side, and the far cell continues from the middle of its west side to its bottom-right corner. A steep near cell runs from the middle of its top to its bottom-right corner, and the far cell, the one above, runs from its top-left corner to the middle of its bottom. The two segments join at the shared midpoint.

One edge case: the slope tiles carry only frame 0, while the corner tiles have two frames. The water under a slope therefore will not animate, which I note rather than solve here. The segment length is never zero, so the division is fine. The clamp on `along` keeps the sine term in range for pixels past the segment's ends.

Tests should pin down several things. `Is_Water_Slope` must round-trip with `Water_Slope` for every corner and flag, and must return false for the tile numbers beside its ranges (63, 72, 324, 329, 340 and 345), since 68 begins the steep far range right after the shallow far one. The diagonal corner pixels should agree with the old formula wherever the sine term is near 1. The near and far slope tiles should produce matching colours along the pixels beside their shared side. Mirrored corners should put the bank toward the land sides that `Water_Corner` reports.